Several test fixtures repeat the same block to build a Session in a temporary directory. The block sets the app paths and points the connection and recorder settings at a scratch store.ini. This copy-paste is error-prone and drifts between tests. Tests should build such a session one way, in one place.

In the Relay fixture, MakeSession builds a Session from AppPaths. It uses the scratch path for the first two locations and the path plus TUVIK_SOURCE_DATA_DIR as the search list. It then installs a SettingsOpener that opens p + "/store.ini" as an IniFormat QSettings, on both connection() and recorder(). The Mqtt and CoreSession fixtures do the same thing with dir.path(). If a component ever needs its own opener, or the layout changes, every copy has to be found and edited, and missing one means a test writes to real user settings. I am moving this into a shared test helper that takes the directory and returns a unique_ptr<Session>, and I am including its header in each fixture.

The fixture-specific steps stay at the call site. Here that is Start, InitialiseStartupLoops and SetSelectedIndex(0). In CoreSession it is the clock override set before Start. The helper must only construct and wire the settings, and must not start anything, or that clock hook would be installed too late. The helper has to return the same owning type, so that assigning to a member unique_ptr and using a local auto s both work. The existing tests, which must still pass and leave no settings outside the temporary directory, are the check.